The source and test files do not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Others are wrapped early for no reason. Short free functions sit on one line in some places and are spread out in others. This makes reviews noisy, because every later edit risks reflowing nearby code by hand. I want the project's formatting rules applied evenly across the sources and tests, so that the layout follows the project's formatter. Behaviour must not change at all.

The code in this file already behaves correctly, and this work does not touch behaviour. The problem is layout only. The `CaptionAccessible` constructor and the return expression in `cameFromKeyboard` are each one long line. `frameColour()` is a one-line free function. The `std::find_if` lambda in `inReadingOrder` is broken over three lines even though it fits on one continuation line. The same mix shows up in the other files. In the settings and shell tests, long `EXPECT_EQ` calls sit next to a `for` header that is wrapped needlessly. In `AdvancedPage::buildKeyboardControls`, the `makeBar` calls are wrapped in different ways.

I don't want to hand-edit a few lines, because the next edit would drift again. Instead I'll let the formatter reformat every file it covers and accept what it produces. That means accepting changes in both directions. Over-long lines get split, such as the `EXPECT_EQ` argument lists and the `connect` call. Over-wrapped code gets joined back up, such as the test's `for` header and the `find_if` lambda. Free functions like `frameColour()` get a full body. Inline members in a class body, such as `role()`, stay on one line. The formatter's own rules may also reflow whole blocks, like the `makeBar` lambda in `AdvancedPage`. That is fine as long as the statements and their order stay the same.

Because nothing semantic changes, I don't need a new test. The check is that the build still compiles cleanly and the existing suites pass unchanged, including `SettingsPagesTest` and `ShellTest`. I also want running the formatter a second time to produce no further changes. I'll make sure the reformatting does not alter any string literal or the accessible names the tests compare against.